Case-insensitive string comparison is done differently across the host code. This dialog has its own private helper for it, and other modules have their own upper- and lower-casing loops. The dialog should use the toolkit's shared case-insensitive comparison, so that choosing a visibility matches text the same way the rest of the host does.

In this dialog, the combo box setup compares the layer's current visibility against each entry of kVisibilities. It does this through a private static helper, eDomEqualsNoCase, which builds a CString from the std::wstring and calls CompareNoCase. Nearby modules do the same job in other ways. One has an iequals built on towupper, and others have lower or upper loops built on towlower and towupper. That makes "equal ignoring case" depend on which file does the check. The toolkit CString header has zel::equalsNoCase, which is what the other call sites are moving to. So I drop the private helper, include toolkit/CString.h, and call zel::equalsNoCase(current, kVisibilities[i].value) directly.

That argument pair is a std::wstring and a wchar_t pointer. I still need to check that the overloads accept both, since other callers pass wstring_view values. The selected index must come out the same as before for mixed-case values such as an upper-cased visibility string. A test should set the layer's current value in different cases and check that SetCurSel picks the matching entry, or stays on the default selected when nothing matches.